Programs that use the engine's file calls have no way to read an open text file one line at a time. Today they can only scan formatted fields. We need a line read that accepts both LF and CR LF endings and handles overlong lines predictably. That way, for example, an event file written next to a recording can be read back and shown as graph markers.

The header offers ScanFile and ScanFileSkip over open handles, but nothing that returns a raw line. The new event viewer has to walk an events file line by line, keep damaged lines apart from good ones, and go on after a line that is too long. I'll add a template over a char array, like the scan calls, so the capacity comes from the array type. It forwards to a non-template function in rte::fmt that works on the same read position as ScanFile, so the two can take turns on one handle. The return value tells the cases apart. It gives the line's length in the file without its ending, which can be more than N - 1 when the line was cut. It gives a distinct end-of-file value, and kFileBadArgument for a handle not open for reading. A read error is treated like the end of the file.

The edge cases need care. CR LF and LF both end a line and neither is kept. A CR that doesn't end a line stays in it. A final line with no ending still counts, and an empty file gives end-of-file at once. NUL bytes count toward the length. The tests should pin down each of these cases. They should also cover the CR of a CR LF falling at a read-buffer boundary, which setReadBufferSize can force, a cut exactly before a CR LF, and ScanFile followed by ReadLine picking up the rest of the same line.